When `tesk-cli export` fails on a file whose VTF header is bad, for example a truncated file or one with an unsupported version, the user gets no explanation of what is wrong with it. Export failures should name the header problem, so users can tell a damaged or unsupported texture apart from other failures.

Today export runs the save routine and then calls `reporter.flush()` with no argument, so a failed save reports nothing about why. The header checking already exists in the codec layer as `parseVtfHeader`, `checkVtfHeader` and `describeVtfHeaderProblem`, and the info command uses that layer. I want a small helper next to the info code, `vtfHeaderReason(path)`. It reads only the first `kVtfHeaderSize` bytes through `readFileBytes` from the platform files header and returns a description, or an empty string when the header is fine. I am not threading an error back out of the save functions, because their return is a single result code.

Edge cases: if the file cannot be read, I return empty rather than invent a reason. If fewer bytes than a header come back, I report `VtfHeaderProblem::Short` with a default `VtfHeader`. Export calls the helper only when the result is non-zero, so successful exports never pay for the extra read. `flush` probably needs a string parameter, and that still needs checking. A process-level test should run export on a truncated and on a wrong-version file, then check the exit status and that standard error carries the reason.